POLYLINE entities that are polyface or polygon meshes come out wrong. Their VERTEX records are read as if they were an ordinary chain of points. A polyface's face records become stray points, and everything is joined in sequence, so the drawing shows spurious lines and the faces' edges are lost. On write, the mesh's counts and face definitions disappear, so a mesh cannot survive a read and write round trip. Meshes should be drawn by their real edges: the visible edges of each face, or the rows and columns of the grid. They should also be written back as valid meshes.

Today `Polylinie::read` sends every POLYLINE down one path. `readHead` gathers the head groups, and `readVertexRecords` reads each VERTEX with `record.readGroups` and keeps only x and y. The vertices then get default widths, possibly a transform through the extrusion plane, and segments that join consecutive vertices. Flag bits 16 (polygon mesh) and 64 (polyface mesh) are stored in `flags_` but change nothing. A polyface's face records carry their corner numbers in groups 71 to 74, and those are dropped. The record's own position probably still lands in the vertex list. Groups 71 and 72 of the head, a polygon mesh's M and N, are never read at all. `write` therefore emits the flags with a plain vertex list, which gives a malformed mesh.

I am adding an `isMesh` test on those two flag bits and a separate branch for meshes, both when reading and when writing. While reading VERTEX records of a mesh, I use a dedicated record reader from the mesh support header. It sorts each record into either a position or a face. Positions go into the gather buffer as before, and faces go into `faces_`. After that, `addMeshSegments` builds the edges. For a polyface they come from the faces, where a negative corner number marks an invisible edge and 0 an unused corner. For a polygon mesh they come from an M by N grid, closed in M by bit 1 and closed in N by its own bit. Mesh vertices skip the width defaults and the extrusion-plane handling, because mesh vertices are not 2-D polyline points in an OCS. Edges whose ends do not `spans` are dropped, as they would be for ordinary segments.

`read` appends to `vertices_` rather than replacing it, so I record `firstVertex` and `firstFace` at entry. Face numbers in the file count from 1 within this entity. I shift them by `firstVertex` so that the stored faces number the whole `vertices_` list for writing, and I keep the sign, so hidden edges stay hidden. Zero corners are left alone. Edge indices coming back from the helpers are offset the same way. If reading fails partway, `faces_` is trimmed back to `firstFace` so a broken mesh leaves no orphan faces. I pass the count of vertices actually added to the edge helpers, probably so that they can reject face numbers or an M times N that reaches past the real positions.

Groups 71 and 72 are also a LEADER's arrow and path flags. Reading them into `Head::meshM`/`meshN` unconditionally is harmless, because they are only used when the mesh flags are set. A polyface's own 71/72 (position and face counts) are not trusted. The counts are taken from the records, and on write they come from `vertices_.size()` and `faces_.size()`.

Writing a mesh emits 71/72 after the flags and then `writeMeshVertices`. Positions are flagged as mesh vertices, plus the face-record bit for a polyface. Each face follows as a record flagged only as a face, with its non-zero corners in 71 onward. The copy constructor must now copy `faces_`, `meshM_` and `meshN_`, or copies of a mesh would lose their structure. The header needs the new members, the `Head` fields and the include.

Tests should cover several cases. A polyface with one negative corner should draw exactly the visible edges. A polygon mesh with given M and N should be tried open and closed in each direction. Reading a mesh, writing it and reading it again should preserve vertices, faces with signs, M and N. A copied mesh should keep its faces. A file truncated inside the VERTEX records should leave `faces_` unchanged. A LEADER with 71/72 should still read as before.